There is no way to see what the game asks of the audio layer. It calls many things: play, stop, pause, resume, volume, pan and rate per channel, loading sounds, suspending and resuming the app, and releasing sounds. Nothing outside the device can watch these calls. That makes it hard to debug odd audio behaviour or to write tests that check the game drove audio the right way. I want one central place that gets told about each of these requests as it arrives, with the channel, the sample and the value involved. This must not change what the device does with the request.

Today gxtkAudio handles each request directly. PlaySample flushes discarded samples, looks up the channel, and returns 0 if the channel or sample is missing. StopChannel, PauseChannel and ResumeChannel check chan->state and return early when it doesn't fit. SetVolume and SetRate only touch the source if Channel(channel) resolves. OnSuspend and OnResume loop over channels, pausing or replaying sources whose state is 1. None of this is reported anywhere, so the only record of what the game asked for is its audible result. Many calls end in an early return and leave no result at all.

That shapes where the hook goes. I put the notification at the very top of each entry point, before the channel lookup and before the state checks. That way the record shows what the game requested, not what the device ended up doing. A stop on an idle channel, a pause on a channel in state 2, or a play with a null sample still gets reported. One alternative would be to report from inside the success paths, next to the al* calls. That would hide exactly the calls that go wrong, and those are the ones worth debugging.

Each report is a small record: a call kind, a channel, an optional sample pointer, a float value and an optional path. Play carries the sample and the flags cast to float. Volume, pan and rate carry their float. Stop, pause and resume carry only the channel, and suspend/resume-all carry nothing. The module side holds a nullable observer pointer and, probably, a free function audio::Observe that does nothing when no observer is set, so normal play pays only a pointer check. Loading is reported from audio::LoadSound after the device returns, with the sample (possibly null) and the path. Release is reported from Sound::~Sound, since the game lets a sound go by dropping its last reference. The channel may keep playing the sample after that, so the discard and a later stop can arrive in either order.

Edge cases: SetMusicVolume forwards to SetVolume, so it reports as a volume call on kMusicChannel rather than as a distinct kind. The channel-control wrappers in the audio module call straight into the device, so they are reported once, from the device method. OnSuspend and OnResume are reported even when no source changes state. Sample pointers in records are raw and may dangle after discard, so an observer should compare them and not dereference them. I still need to check that audio_observer.h declares AudioCall in a scope that both files can reach without qualification.

A test should install an observer and drive the device. It should check that each call produces exactly one record with the right kind, channel and value, including calls that return 0 early, such as stopping an unused channel. Load should report the path and a null sample when loading fails. Dropping the last SoundPtr should emit a discard for that sample. Clearing the observer should stop all reports without changing what the device does.